The farm file reader accepts a feed digestibility adjustment and breed intake capacity, fibre capacity or maintenance factors far from the standard, down to a hundredth. A herd then eats and digests almost nothing yet breathes out more carbon than its feed held. These should be refused outside 0.75 to 1.25, the limits the animal dialogs already enforce.

The reader is about to hold the digestibility adjustment and the chosen breed's intake, fibre and maintenance factors to a quarter either side of the standard. A 0 that means the default is still let through. That breaks a case in the manure carbon books test. "Methane yield 1 kg per kg of solids" sets five cells, one of which is line 66 column 1 at 0.182. That is probably one of these breed factors, pushed low to strain the carbon balance. Under the new range the reader would refuse the file outright. The case would then check a refusal and not that stores and export give off no more carbon than the manure holds.

I could raise the value to 0.75. But the case is about methane yield, and the low factor is now an input no farm can have. So I drop that cell and keep the other four, including the methane yield at line 117 column 11. I still need to confirm the case passes and still stresses the books without it. The refusal itself belongs in the reader's range tests, not here.